When the updater unzips an entry, only the last-write time from the zip's "UT" extra field reaches the extracted file. Any access and creation times the entry carries are lost. Extracted files should keep all the times their archive records: access time everywhere, and creation time on Windows, where a file has a settable one. Installed files should then match what was packed.

The unzip test fixture has a single helper, mtimeOf, that stats a path with _wstat64 on Windows or stat elsewhere and returns only st_mtime. That is enough for today's checks, which only confirm modification times after UnZipOneFile. To cover access and creation times I need the whole stat record. So I am splitting it into a statOf that returns struct _stat64 or struct stat per platform. mtimeOf becomes a one-line wrapper over it, and the existing assertions keep reading as they do. Three separate helpers per field would repeat the platform #ifdef for each one, so one statOf is cleaner.

The new case builds an entry with mtime 1500000000, atime 1400000000 and ctime 1300000000. The zip builder has to write a local "UT" field carrying every time present, with flags 1|2|4. The central field carries mtime alone, as real archivers do, so the unzip side must read the local header's times. On the platform layer, the single-time setter becomes one that takes created, accessed and modified together. The Files test moves to that as well. The assertions pin mtime and atime on all hosts. st_ctime is checked only under _WIN32, because there it is the creation time. On POSIX it is the inode change time, which cannot be set.